The Scrabble check window cannot reuse the dictionary window's way of filling its result labels after a lookup. That code only knows the dictionary layout: heading, part of speech, always-written definition, and the dictionary "not admitted" text. The Scrabble check needs its own rules so both windows show consistent results from one shared mapping.

Right now Frm10Dico::TimCherche_Timer walks textesLabelsDico(r) itself, looks up each QLabel by object name among its direct children, and sets its text. That mapping hard-codes the dictionary window. LblDef1 gets the heading, LblDef2 the part of speech, LblDef3 always gets the definition, and a non-admitted word shows NonAdmisDico. The Scrabble check has no heading or part of speech. It should only overwrite LblDef3 when the lookup actually wrote a definition, and it needs NonAdmisScrabble instead.

I'll give textesLabelsDico a VarianteRecherche argument and branch on it there, so the rules stay in the pure, testable function. I'll also move the find-and-set loop into a FenetreRechercheMot::afficheTextes(r, variante) helper that both windows can call, rather than copying it. The Q_ASSERT still guards a missing label. lignesAffichageDico keeps the dictionary variant. Tests should pin down, for the Scrabble variant, that LblDef1 and LblDef2 are absent and that LblDef3 appears only when definitionEcrite is set. They should also pin down the NonAdmisScrabble text, and that the dictionary output is unchanged.